Some of the test sources in this suite are not laid out the way the project's formatter lays them out. In the value-list tests, one case in the list built up by `cases.push_back` is packed onto two lines. The table of identifier cases also puts several entries on each row, aligned by hand, so it drifts from the formatter's output. Running the formatter over these files should leave them unchanged. That keeps later reviews free of whitespace noise and stops formatting checks from failing. Nothing the tests check should change, only the layout.

Right now two spots in the value-list tests disagree with the formatter. In RebuildMakesTheItemsFromTheChildren, the "no limit at capacity 0" case squeezes its name, attributes, `five`, the two five-item vectors and the final 0 onto two lines. The case next to it already puts each field on its own line. In IdentifiersAreReadAfterTheLastSeparator, the `cases` table packs up to four `{input, expected name, expected id}` entries per row, padded to look like columns. The formatter would rejoin or split those rows differently. That is why formatting the file gives a diff today. The other test files have the same kind of drift in their nested `element(...)` and `view(...)` calls.

The plain fix is to let the formatter's layout stand: one field per line for the push_back case, matching the other cases, and one entry per line in the identifier table. I could guard the hand-aligned table with formatter-off markers instead. But that leaves an exception people have to maintain, and the one-per-line table still reads fine. I want to keep the comment "Beyond 32 bits the reading wraps." above the wraparound entries, so it still labels them. Every value stays as it is, including `-2147483647 - 1`, which should keep that exact form. The order of entries stays the same too, because the positions stand in for missing identifiers ("X|abc" → 5, "Y|" → 6, "Bare" → 11). Reordering them would change what the test expects.

Since this is formatting only, no new test is needed. The check is that the suite still passes unchanged, and that running the formatter over the touched files afterward produces no further changes. I'll apply the same treatment to the other files whose call layouts drift, so the whole tree stays consistent.